In the tree's right-click menu, a cookie site found in a browser's cookie store can only be kept through the generic "keep entry" command. Keeping it that way would keep the whole store file, and with it every site in the store. Users need a separate command that keeps just that one site's cookies from every clean. The generic command should not be offered on sites.

ShowTreeContextMenu runs over pairs of a command ID and an offered flag taken from NodeActions. It greys every command whose flag is false: details, keep entry and keep folder. The dialog sets keepEntry for any finding. For a cookie site that is misleading, because keeping the store as a file would cover every site in it. So I'm adding a keepSite flag to NodeActions and a new IDM_KEEP_SITE command ID. In the dialog, keepEntry becomes false for sites and keepSite becomes true for them. In this menu function the only change is one more pair in the initializer list, so the new item gets greyed the same way as the others.

The new item still has to be added to the menu resource, which probably needs a look. I'm routing IDM_KEEP_SITE to KeepSelectedFinding(false), because KeptEntryOf already yields the site for a cookie site. A test should check that for a site node, keep-site is enabled and keep-entry is greyed, and the other way round for a non-site finding. It should also check that all of them are greyed while a run is going on.